Adding or removing our hack in the programs list of a settings file goes wrong in two cases. First, another hack whose command only begins with our name (our name followed by "2", say) is taken for ours. Adding then does nothing, and removing deletes the wrong entry. Second, a line whose value ends in a doubled backslash is wrongly read as continuing onto the next line. Both edits should leave other people's entries and the rest of the file untouched.

At present `Runs` decides that a line holds our entry whenever the hack command appears anywhere in it as a substring. So an entry for the command followed by "2" counts as a match. I want to accept a match only when the command stands as a word of its own. The character before it must be the start of the line or a separator, and the character after it must be the end of the line or a separator. The separators are space, tab, double quote, backslash and newline, since entries sit in quotes and end in a literal \n followed by a continuation backslash. Because the first occurrence can be a false one, I need to scan every occurrence rather than only the first.

`GoesOn` treats any body ending in a backslash as continued. A doubled backslash, though, is a literal backslash in the value. So I will count the trailing backslashes and call the line continued only when the count is odd. A body made up entirely of backslashes needs the npos case handled.

The tests should show three things for the prefix-named hack. Adding places our line before it, removing restores the original file, and removing from the original reports no change. A "programs: maze \\\\" line has to parse as a single line, with our entry inserted ahead of it.